Client setup asks ssh how it reads the user's configuration. If that configuration has a transfer alias whose Match exec starts the shared login ahead of time, this check can start a real login. That login can even prompt for a passphrase. Setup should inspect the configuration without starting any login.

In runClientSetup, after ownProgramPath succeeds, the code reads the user's ssh config files and asks ssh what it makes of them. A transfer alias that vexa_cloud config wrote now carries a Match exec running `open --ahead`. So when ssh evaluates that block for setup's query, it runs us. openAhead then starts the shared login when kNoAheadVariable is unset, nothing answers at the socket and the socket's folder exists. A setup check has no business opening a connection. The shared login code already honours kNoAheadVariable, and open sets it for every ssh it starts, so I'll reuse that guard rather than invent another. Setting it with setenv early in the process means every ssh child that setup launches inherits it, and I only need to include shared_login.h.

The other option is to pass the variable only to the specific ssh invocations. That would miss any I overlook, and the process runner's environment handling still needs a look. The value must be non-empty, because isSet treats an empty value as unset. A test should show that setup, run against a config with an ahead Match exec, leaves no socket behind and starts no spawned ssh.